Loading a memory stream from another stream, copying one memory stream to another, or copying data into a memory stream first zero-fills the target bytes and then overwrites them with the incoming data. For large image and asset loads this zeroing is wasted start-up time. The stream should hold exactly the bytes the source delivered, with no double write. A source that delivers fewer bytes than it claimed should still leave the size at what actually arrived.

Today the constructor that takes a `cStream` calls `SetSize(size)` before reading, and `CopyFrom` calls `SetSize(start + amount)` when the copy runs past the current end. `SetSize` zeroes the new bytes, and the very next `source.Read` overwrites them. The constructor then calls `SetSize(got)` again to trim after a short read. The copy constructor also goes through `SetSize` before its `memcpy`. The zeroing is what costs the time. Unlike pixel buffers, where a separate unfilled allocation is added, here the stream size only needs to move past bytes that were really written. So I grow the buffer with `Reserve`, which should only make room, and set `m_size` myself to what was read or copied.

The invariant I keep is that no unwritten byte is ever inside the stream. In the constructor, `m_size` becomes the value returned by `Read`, so a short source ends where its data ends. A size of 0, or a failed reserve, returns early and leaves the stream empty. In the copy constructor, `m_size` is set only after the `memcpy` succeeds. In `CopyFrom`, `m_size` is already `max(old_size, start + got)`, so the unzeroed tail past `got` stays outside the stream. Later growth through `SetSize` still zeroes, so it stays correct. Tests should check four things: a short source gives a size equal to the bytes delivered, with the right contents; a short `CopyFrom` past the end leaves the size at `start + got`; a later `SetSize` growth reads back zeros; and a copied stream equals its original.